The main-window UI tests have grown harder to read than the behaviour they cover. The same find-a-button-by-its-label loop is copied inline in several places. A namespace block is closed and reopened for no reason. Table rows are gathered in a long-winded way. Some checks pin incidental details rather than the behaviour each test is named for. Layout is uneven across a few long calls. The wanted outcome is shorter, consistent tests that still check what each test's name promises, so that later changes to the window are easier to review.

In NothingIsReplacedWithoutAsking, two AnswerNext<QMessageBox> handlers answer a box by walking box.buttons() and clicking the one whose text matches a label: the open-with-kept-tickets question and the dropped-file question. The loop is identical each time. I plan to lift it into a small Click(QMessageBox&, const QString&) helper in the anonymous namespace of the second kelmora::ui block, so each handler becomes one line. The helper keeps the old behaviour exactly. It clicks every button whose text equals the label, and if none matches it does nothing, so a mislabelled answer still fails the same way it would have before. I keep the helper file-local, not in a shared fixture, because only this file uses it.

That second block currently closes its namespaces after NothingIsReplacedWithoutAsking and then reopens the same kelmora::ui and anonymous namespace right away for TheTicketsPageShowsWhatEachTicketWonSortableWithTheTotal. Nothing is gained by that, so I merge the two blocks. The ticket-page test stays in the same anonymous namespace and keeps its linkage.

In the save handler, the if/else that either presses Escape for No or clicks box.button(answer) folds into one conditional expression. Both branches are void, so the ternary is valid. I am also dropping the check that the box text ends with the replace question. The test is about nothing being replaced without asking, and whether a box appears at all is still enforced by AnswerNext. The wording belongs to whatever owns the message, not here. For the same reason I am dropping the processEvents call before CompletionMessages() in the foot-line test, and the Edit2-is-empty check after a paste. The paste test is about lines becoming tickets and the foot line's count, and those assertions remain. The processEvents removal needs care, though. If a completion message could arrive queued, the isEmpty check would become weaker. I should confirm that CompletionMessages is filled synchronously by Timer1Timer before I trust that line.

The shown() lambda in the ticket-page test builds rows by hand, one column at a time, through a model reference. I replace it with a vector sized to rowCount() and a nested loop over the three columns, casting between std::size_t and int. The expected rows collapse to two declarations. The Japanese literals become plain string literals converted to QString. That depends on the source being read as UTF-8, which the file's other literals probably already assume. Still, I will make sure the comparison against "20円" and "はずれ" still holds. The expected orders, ticket order then by yen descending, do not change.

The remaining edits are layout only. The WriteBytes calls start their byte strings on the call line. The concatenated openpyxl command in WorkbookRows is re-indented. The Label5 EXPECT goes on one line. These bytes must not change: the .wkx and .wkn contents feed the comparison with the batch checker, so I only move line breaks and leave every escape as it is.

Sibling test files are getting the same pass, with structured-binding pairs replacing small case structs and some incidental assertions dropped. This file should read the same way. Production code changes too: TTicketWinsModel's column enum becomes three int constants. What must still be pinned down: no file is replaced or opened without the question, the per-ticket table sorts by yen with はずれ last, the foot line reports a missing draw and sits below the central widget, and the window's totals agree with the batch checker.